The little pictures the alarm dialogs draw for themselves (the clock face, the ringing alarm clock, the OK and Cancel glyphs, the 16 x 16 list icons) look blurry on screens with display scaling above 100%. They should look as crisp as the text around them at any scale factor, and keep the same logical size and transparent background they have today.

Each of these functions builds its canvas by making a QPixmap of the logical size, 32 x 32 or 16 x 16, filling it with Qt::transparent, and painting shapes in those coordinates, antialiased everywhere except in the alarm clock picture. Such a pixmap has a device pixel ratio of 1, so on a scaled display Qt stretches it up, and the strokes smear. Fixing just one dialog would be wrong, because the same pattern shows up in the event dialog, in the ringing-alarm window and in the list's picture() template. So I want one shared helper, sharpPixmap(width, height), in a new ui header. It should allocate a backing store of the logical size times the device pixel ratio, probably the application's, set that ratio on the pixmap and fill it transparent, then every call site can use it directly.

Because QPainter respects the pixmap's device pixel ratio, the drawing code, including translate(16, 16) and the pen widths, can stay in logical units unchanged. A ratio of 1 has to give back exactly today's pixmap, and a fractional ratio such as 1.5 needs rounding of the pixel size. A test should check that the result has the asked-for device-independent size, the expected ratio, and transparent corners.